Asking an index lookup about a column that has no index built returns E_ZELCR_COLUNA_INDEXACAO_INVALIDA, but nothing is written to the company error log. Every other failure is traced. This one should be too, so a caller's bad column can be diagnosed from the log.

Right now, CZelFile::ProcuraChave compares uiColunaIndexacao against m_aIndices.size(). When the column is past the end, it returns E_ZELCR_COLUNA_INDEXACAO_INVALIDA at once, without calling Traca. ExisteIndex therefore hands back 0x81080AA9 and leaves no record of it. The other failure paths around it, such as the AbreArquivo failure in OnInicializa, trace before they return. I'll wrap the early return in braces and trace first. The function name I give is "CZelFile::ExisteIndex", because that is the public entry point a reader of the log will recognise, not the private helper. The text is "hr = E_ZELCR_COLUNA_INDEXACAO_INVALIDA". CZelFile::OnInicializa has the same gap when CZelFileBase::OnInicializa fails, so I'll trace that level as well.

For the test, I'll reuse the existing case where ExisteIndex runs before column 1 is mounted. After that call, exactly one line in ArquivoErrosEmpresa() should contain both "\tCZelFile::ExisteIndex\t" and "\thr = E_ZELCR_COLUNA_INDEXACAO_INVALIDA\thr = 0X81080AA9 ". The count should be exactly one, not at least one, so a doubled trace is caught.